Every pen fetch is now kept in an archive before the pen may be erased. Users have no way to open that archive from the main window, so they cannot browse old fetches or bring one back. The Extras menu needs an "Archiv" entry that opens the archive window.

Today T_Main::connectCommands binds each command name to a small handler, and several handlers call a std::function hook if one is set. Examples are VerbindungsdiagnoseClick, which calls showDoctor, and PCEinstellungenClick, which calls showSettings. The window wiring lives elsewhere and fills these hooks. So for the archive I add a showArchive hook next to showDoctor, an ArchivClick handler in the same style, and a bind of "Archiv" in connectCommands. Like the others, the handler does nothing when the hook is unset. That keeps T_Main free of any direct dependency on the archive window.

The menu definitions, the built-in table expectations and the entry count need "Archiv" after Verbindungsdiagnose in ExtrasMenu. The tests pin the item order there and check that accelerators stay unique within that menu in every language. The creation code sets showArchive so that it shows the window without blocking.